The test sound server gives us only its single null sink. That means the bench cannot measure what happens to playback when the output changes mid-play. Real users hit this constantly: a headset connects and becomes the default, the user moves the stream to another output, or the headset is switched off. We want to measure how A/V sync holds up through these changes on both PulseAudio and PipeWire.

Today SoundServer starts a server with one null sink and can force PipeWire's quantum. It has no way to add a second output or reroute streams. To fix that, I give it a way to load another module-null-sink by name through pactl. On PipeWire I optionally pass node.force-quantum in sink_properties, so the new output can run at a different cycle, such as 8192, the way a real headset's graph might. I keep the returned module index in a QMap keyed by sink name, so the sink can later be removed with unload-module. That mimics a device vanishing more faithfully than just switching away from it.

The three kinds of change are different pactl sequences: set-default-sink alone, set-default-sink plus move-sink-input for every listed input, or unload-module. One method taking an enum keeps the bench loop simple. For moving streams, I report failure if any single move fails. Removal of a sink that was never added returns false. SinkMonitor must also record a sink other than "null", and it must stop before its sink is unloaded, or the server would carry the recording over to another monitor.